When a host function called from a script throws a C++ exception, the script stops and the exception reaches the caller of resume. Nothing says which script file and line made that call, so the author must hunt for it. Errors that host functions raise as Lua errors already carry "file:line". A thrown exception should come with the same place, taken from the nearest script code and looking past pcall. It should be kept with the engine for reporting and cleared when the interpreter closes.

Today runGuarded catches anything the host function throws and stores it in state.kept. Lua::resume then takes it through takeKeptException and rethrows it after lua_resume returns. By that point the Lua call stack has unwound, so the place of the failing call is gone. scriptError already works out the place inline: it walks lua_getstack from level 1 and takes the first frame whose currentline is positive, which skips pcall and other C frames, then prefixes "short_src:line". I will move that loop into callerPlace, declared in the header, and use it from scriptError and from runGuarded. Then both kinds of failure find the place the same way.

The place has to be captured in runGuarded while the host function's frame is still on the stack, so level 1 is its caller. I add a keptPlace string to ScriptState and fill it only when an exception was kept. Building the string allocates and can throw. That happens inside a C function Lua called, and an exception must not escape into Lua's frames. So the capture goes in a noexcept wrapper that catches everything and leaves the place empty. A lost location is better than a broken interpreter. When no frame has a current line, callerPlace returns an empty string, and scriptError then adds no prefix, as it does now.

Lua::resume moves keptPlace into failurePlace_ just before rethrowing, which also empties it for the next resume. It keeps the reported interpreter message in scriptMessage_, and close clears both. A test should throw from a host function on a known script line and check the recorded "file:line", both with and without a pcall around the call. It should also check that close empties it and that Lua errors raised by host functions still get their prefix.